The printers' kept reads (table heads, table rows, a form's pages) check the table's file version on every single ask, even inside a print run or compilation. The string-valued kept reads (company parameters, translations) already check each table only once per run. Both should behave the same way, one version check per kept table per run, so that printing over unchanged tables stops touching the files again and again.

Today there are two caches. KeptReads holds strings only, takes a withMemo flag, and in stillValid skips the tableVersion call when a KeptReadsScope is alive, its generation was already checked, and the folder matches. model::KeptTableReads is a template over any Read type, but its get calls table::tableVersion with VersionFiles::data on every call and has no notion of scope. So MITNYOMTAT's keptPages and the printers' keptHeads and keptPrintedRows re-read the stamps for every code. I would rather have one cache than teach the second the same scope logic. I plan to make the template the single class, move it next to the scope, and have it take a table::VersionFiles in place of the bool. The scope state stays private to this source file. The header only gets kept_reads_detail::scopeGeneration(), which returns the outermost generation or 0 when no scope is alive.

The template's stillValid follows the old KeptReads logic. When the scope is 0 it always re-checks. On a new folder or when the version is not covered, it empties kept_ and re-reads the version, then records checkedInScope_. One difference is that lookups now happen only when version_.keeps(). Existing users of KeptReads(table, withMemo) and value() still need a look and probably move to KeptTableReads<std::string> with get(). A test should cover these cases: within one scope a second get of a head does not stat the table again; outside any scope every get re-checks; a folder switch empties the cache; a read taken while the version is unsettled is not kept; forget() drops everything.